The test sources don't follow one formatting style. Some tests put the opening brace on its own line, others on the same line. Short loop bodies and if bodies sometimes wrap and sometimes don't. Long calls break at different points. Adjacent string literals share a line with other table entries, and small structs are written on one line. Every edit therefore brings formatting noise into review. The goal is to bring these sources, this CLI test file among them, to the project's automatic formatter style with no change in behaviour.

In this CLI test file, three spots don't match what the formatter produces. The TerminalText table has an entry whose input is two adjacent string literals, "\xc2\x9b" and "31m …", sitting on one line. The formatter breaks at that literal boundary and moves the two expected strings onto a following line. The std::system call in Cli.FailuresSayWhy is broken after the opening parenthesis, but the formatter keeps `const int raw =` on its own line and puts the whole call on the next line. The Case struct in Cli.CodeVerbs is written on one line, and the formatter gives each member its own line. Across the other sources the same pass joins K&R braces onto the TEST line, pulls short for and if bodies onto their header line where they fit, and rewraps printf argument lists.

This has to be whitespace only. The adjacent-literal split matters most here. The literal was split in the first place so that "31m" wouldn't be read as more hex digits of the \x9b escape. Reflowing has to keep both literals separate, or the input bytes change. It must not merge them or rewrite them into one literal. The same applies to the GB18030 table in the web-text tests, where "a\xFF" "b" and its expected value get split across lines but stay as separate literals. The trailing comments have to stay with their entries.

No new test is needed. The existing suites are the check: TerminalText, Cli and the control and web-text tests should pass unchanged, since the only change is layout. I'll also look for any other sources the formatter would still touch, so a later format check comes back clean.